The source does not follow one consistent formatting style. Some lines run past the column limit, some wrap needlessly, and some single-statement if/else branches sit on one line without braces. Everything should be brought into line with the project's formatter settings so that future diffs carry only real changes.

In convertDegree, the four-way dispatch to the convertList template picks on rot.active and replacing. The inner if/else pairs put the call on the same line as the condition and use no braces. Elsewhere, comments and conditions have been wrapped by hand at different widths, some past the limit and some well short of it. The cause is probably that the files were never run through the formatter after edits. I'll reformat, giving each branch its own braced block. The template arguments and the argument order stay the same, so the dispatch does exactly what it did before.

This is layout only and touches nothing that runs. So the check is that the build still passes and the existing tests still pass, including the pixel and histogram comparison between paintScanImage and paintReference. It also helps to confirm that running the formatter again leaves the files unchanged.